The render tool and the recording-comparison tool read a state argument differently. The render tool takes a state file or its XML but hands on a blob the processor cannot read. The comparison tool only takes XML. Both should accept either form and stop with exit 2 when the processor cannot read the state. Tests need to cover this for both tools. Today the code that runs a tool in a scratch folder and captures its output lives only inside the render test, so it cannot be reused by a test for the other tool.

The render test carries its own small harness. Folder wraps ScratchFolder as "quorin-render-test", and its partFiles lists the hidden "*.part" leftovers of a write. Run holds an exit code plus stdout and stderr. The quoted helper single-quotes a string and escapes embedded quotes. The shell helper cds into the folder and runs the line through bash -c, sending stdout and stderr to sibling ".out" and ".err" files. It reads both files back, deletes them, and reports -1 when the process did not exit normally, for example when it was killed under a ulimit prefix. commandLine quotes QUORIN_RENDER_BIN and each argument. Apart from the "quorin-render-test" folder name and QUORIN_RENDER_BIN, none of this is specific to the render tool.

Both tools now read state through quorin::readStateArgument and refuse unreadable state, so the comparison tool needs the same kind of end-to-end test. I move the harness into a shared test header, ToolRun.h, which replaces the ScratchFolder include here. I keep a local commandLine that forwards to quorin::commandLine with QUORIN_RENDER_BIN, so the existing call sites and the "run after a prefix" helper below stay as they are. The shared Folder, Run and shell need the same names and behaviour as the local copies, or these call sites break. I still need to check how the shared Folder is named, since the scratch directory prefix was render-specific.

The tests should cover several things. A state file and its XML both give the same render. A state the processor cannot read makes each tool exit 2 with its problem on stderr. After such a refusal, the render leaves no output file and no ".part" leftovers. Quoting must survive paths that contain single quotes.